Message boxes in the program use inconsistent captions. A validation prompt from a dialog field takes the caption of its top-level window, but a general failure reported by a dialog always says "Vistrel", even when shown over a window with its own title. Both kinds of message box should carry the top-level window's caption, and fall back to "Vistrel" only when that window has none.

DataExchange::Refuse gets its caption from a file-local PromptCaption. That helper walks to the GA_ROOT ancestor of the dialog, reads its text through a local WindowText helper, and falls back to "Vistrel" when the text is empty. Dialog::ReportFailure already owns its box by the same root ancestor, but it hard-codes "Vistrel" as the caption. The root-caption logic lives in an anonymous namespace, so Dialog cannot use it. That is the reason for the mismatch.

I'm moving WindowText and the caption helper into the shared text module next to SystemErrorText, naming the caption helper TopLevelCaption, and declaring both in its header. DataExchange and Dialog then include that header and call it. Dialog::ReportFailure already allows hwnd_ to be null, so TopLevelCaption must check for a null window before calling GetAncestor and return "Vistrel" in that case. A test should check three cases: a box over a titled top-level window shows that title, an untitled root gives "Vistrel", and a null window gives "Vistrel".